When a bench fleet run has clients that fail, for example on a TLS handshake, a refused CONNACK, a keep-alive timeout or a protocol error, the run only counts errors and losses. It never says why any of them failed. The run should print the first failure it saw, and which client had it, on the error stream at the end, so a broken setup can be diagnosed without guessing.

Today RunFleet merges each interval's per-loop samples into `whole`. Those samples hold only the ConnectTime, Latency and AckLatency histograms. After the summary JSON it goes straight to the report and exit status, and nothing textual about failures survives. The clients throw the reason away: StreamClosed ignores its reason string, and OnProtocolError ignores its text. So I give the sample a FirstError string that each loop fills once, through a Failure call from the client paths. TakeSample copies it only if the target is still empty.

In RunFleet the merge into `whole` has to keep the first non-empty value rather than overwrite it. At the end, after the summary, I write the message to aErr with kBenchPrefix and a new "first failure: %s" text. I prefer `whole` and fall back to `rest`, which probably holds the final partial take. A clean run must print nothing. A test should pin down that a failing run, such as a TLS mismatch, names the client and its reason.